The test suite has no way to check folders whose names a Linux host created directly. It needs a check that Japanese, accented and non-BMP names come through with the right logical sizes when Wine decodes host file names by the locale's character set. The tree is made by a shell script and named by an environment variable. Separately, the "read a whole file's bytes" helper is private to the export tests, and other tests now need it as well.

The shared test support already handles a few things. It bridges to the Wine host through StartHostCommand and UnixName, and it maps a drive in MappedDrive. It does not yet know about a tree built outside Windows. I want tests to find that tree from the LURMO_NAME_TREE variable that tests/make_name_tree.sh sets. The value may come with forward slashes, so I turn them into backslashes. I return an empty string when the variable is unset or does not fit in MAX_PATH, because GetEnvironmentVariableW reports a too-small buffer with a length at or above the size. Callers can then skip the test cleanly.

The expected contents are kept next to that lookup as a map from name to logical size, and the map must match what the script makes. The folder 日本語フォルダ holds 3000 plus 200 bytes. The other entries are Café at 1234, naïve.txt at 77, and a file whose name starts with U+20BB7 and has U+1F600 just before its .txt at 4321. Those two characters are surrogate pairs in UTF-16, and I note that in a comment. They are exactly where a wrong decode or a wrong length count would show up. A test should pin down that each listed name appears exactly as written and that its summed size matches. The test should probably also read the names through the mapped drive.

The export tests have a local ReadBytes. It opens the file with shared read, returns "<missing>" when the open fails, and reads in 64 KiB chunks. I move it into the shared support as ReadFileBytes and declare it in the header next to WriteFileOfSize, so the report tests can compare output files byte for byte. Its callers in the export tests switch to the new name.